Several test files each carry their own identical copy of small helpers that read a whole file into a string and write a string out to a file, both in binary mode. The duplication should go. The tests should share one implementation so a fix or change lands everywhere at once, without changing what any test checks.

Right now this test file defines ReadAll, which opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream, and WriteAll, which writes the bytes through a temporary binary std::ofstream. The same two bodies appear in other test files too: a dialog bench header, a devfs folder test, a params test, and a receive-files test that only needs ReadAll. I'm moving them into one shared support header under tests/support with a testsupport namespace, next to link_bench.h. I'll include it here and pull the names in with using-declarations. That keeps every existing call site, including uses like ReadAll(p) against kGoodHex, compiling without edits.

The shared versions must keep binary mode, because strings like kGoodHex contain "\r\n" and translation would corrupt them. They should probably be inline, since the dialog bench is a header. I also need to check whether this file's fstream and sstream includes are still used. A test should round-trip bytes containing CR/LF and confirm they come back exactly.